Several lines in the editor sources run past the column limit that the formatter enforces. These include the page constructors that build parameter boxes and knobs, a drawText call in LanesPage::paint, and similar spots in other editor and test files. Because the code is not in its formatted state, a formatting check or a plain format run produces unrelated churn in every later change to these files. The wanted outcome is that these sources match the project's formatter exactly, with no change at all in behaviour, labels, help text or layout.

The current code has lines that the formatter would lay out differently. One is the Tempo ParamBox with its help string about the Free clock. Others are the Chord colour OrbitKnob, the per-lane on switches built from "Lane " plus the lane number, and the drawText call for the row labels in LanesPage::paint. Some of these run past the limit. Others are wrapped at points the formatter would not pick. For example, it would rather keep the make call's arguments together after breaking at the assignment. Other editor files and the tests show the same drift: a channel box in OutputsPage, the drawFittedText for key and scale, the adopt call in the make template, and a few test expectations.

I will run the formatter over the affected files and take its output as it comes. I will not hand-wrap anything or reword strings to make them shorter. Shortening the help texts would change what users read on the help line, and tests compare that help text against the definitions, so wording has to stay exactly as it is. Adding format-off markers would only hide the problem. The formatter's output can look odd in places, such as the Bound constructor's initialiser list breaking after the first member. I will keep it anyway, because the point is that a later format run changes nothing.

Nothing semantic should move. The string literals, argument order, the false flags passed to the knobs and switches, and the colour assignments must stay the same character for character. The existing tests on page controls, help text and lane labels should pass unchanged. The only new check worth having is that running the formatter in check mode over the editor and test sources reports no differences.